Opening a BMP picture reads the whole file into memory before decoding, including any bytes past the pixel data. The reader should decode from the open file, reading only the headers, colour table and pixel data. The fuzz target must keep building and exercising it.

The reader's entry point now takes a std::istream& that starts at the file's first byte, where it used to take a std::span of bytes. The loader already hands it the opened std::ifstream, so the fuzz target is the remaining caller. It still wraps the fuzzer's buffer in a span, so it will no longer compile. I am replacing that with a std::istringstream built from a std::string copy of the data. I considered a custom streambuf over the raw buffer to avoid the copy, but fuzz inputs are small and the plain string stream is simpler. For the includes, <span> goes and <sstream> and <string> come in.

Everything else in the target stays as it is. It still catches AppError as the expected failure and traps when pixels.size() differs from width * height. An empty input should still give an empty picture, so that check holds as 0 == 0. Inputs with bytes after the pixel data are now allowed by the reader's contract, and the fuzzer covers them without extra work. The main thing to confirm is that the target builds and runs against the stream interface.